Each restore front end currently has to wire up loose callbacks for the report line, the event pump and the stop check, and each callback may be left empty. The window fills all three with lambdas, the command-line tool has to write its own set, and RestoreItem and the day check each take the callbacks in a different shape. Anyone adding a front end can forget one and get a silent report or a run that cannot be stopped. I want a restore front end to provide these three services as one thing, used the same way by the run, the single-item restore and the day check.

Today StartRestore builds a RestoreRunContext and puts three std::function members into it: report writes to report_, pump calls Pump(), and running returns restoreRunning_. Walk has to guard against the report and running callbacks being empty. Running() treats a missing callback as "keep going", and Report checks for null before calling. RestoreItem takes a ReportLine and a pump function of its own, and VerifyDay takes only a ReportLine. So the same three concerns travel in three shapes, and the context struct mixes data (fs, layout, days, index) with behaviour.

I'll introduce a small RestoreHost interface with Report, ProcessMessages and StopRequested. RunRestore, RestoreItem and VerifyDay will take a RestoreHost&, and the context keeps only the data. I'm choosing this over keeping the std::function bundle and simply tidying it. BackupHost already sets the pattern on the backup side, and a reference cannot be null, so the empty-callback checks go away. The sense flips: callers used to answer "running", and the host now answers "stop requested". Walk's Running() becomes !StopRequested(). For the window that is !restoreRunning_, which keeps the old meaning. The console tool needs a ConsoleRestoreHost that prints lines to standard output. It probably relies on defaults for pumping and never requests a stop, and I need to check that RestoreHost supplies those defaults. RestoreWindow inherits RestoreHost privately, because the interface is an implementation detail, and it passes *this into RunRestore.

Besides that, I'll reflow a couple of connect and LoadDayFileList calls to the wider line width. Every other caller of RestoreItem, VerifyDay and RunRestore, tests included, has to move to the host. Tests should use a fake host that records the report lines and counts the pump calls. They should check that a stop request ends the walk after the item in progress, and that DecompressFile's pump reaches ProcessMessages.